When the band workers have a deep queue and every thread is busy, each large primitive is still walked once per band it touches. A triangle spanning several bands pays its per-band set-up and traversal again in every band, even when one worker ends up drawing neighbouring bands one after another. With heavy draws this wastes time. The pool should let a busy worker draw one job across a few adjacent bands in a single pass. The output must still be independent of worker count and split. The pool must also stay responsive: idle threads must get work back quickly.

Today RunOneBand finds the first claimable band, starting from the worker's own share. It marks that band held, then copies every unclaimed job from the band's queue into a vector and runs each one through RunBand for that band's rows alone. It repeats this until the queue is drained and then lets the band go. Wait does the same thing in a loop and then sleeps on done_ until outstanding_ reaches zero. The unit of work is always exactly one band. A primitive that reaches four bands costs four separate traversals, possibly on the same thread back to back, and the job's per-band set-up is paid each time.

My plan is to let a claimer take a short run of adjacent bands, up to kMaxBandRun. The BandJob interface in the other header becomes RunBands(first, last, top, bottom), so a job can walk its primitive once over the combined rows. The risk is parallelism: holding several bands starves other threads. So I only form a run when nobody is short of work, meaning sleeping_ is zero and a new waiting_ counter is zero. Both the starting band and each following band must be claimable and "deep", with at least kRunBatch queued jobs. Waiters in Wait count as short of work, so Wait now loops: it claims bands, and if work is still outstanding it increments waiting_, waits on done_, and tries again. It no longer waits blindly for zero, because a band may be released with work still in it.

To keep ordering, each queue entry now carries its sequence number, the job's index in jobs_. A run takes batches of at most kRunBatch jobs in call order. The limit is the smallest next seq across the run's bands plus kRunBatch, and each band contributes its entries below that limit. RunBatch then merges the bands by seq. For each job, it runs RunBands over every maximal stretch of adjacent bands in which that job is next. Each pixel still sees its jobs in call order on one thread, so the picture does not change. Capping batches matters because after each batch I check sleeping_ and waiting_ again. If either is nonzero, I release every band but the first, wake up to kMaxBandRun - 1 sleepers, and notify done_ so waiters can claim the freed bands.

There are edge cases. Bands can be appended while a run is held, but bands_ is a deque, so the held references stay valid. A band in the run may empty before the others; its stretch simply drops out of the merge. A job may reach bands g and g+2 but not g+1, and then it has to be called twice. The loop stops only when the whole batch is empty. Release covers only the bands still held after any shrink. The Batch struct has a fixed from array of kMaxBandRun + 1 offsets, which gives bands 0..run - 1 their boundaries.

Other changes follow. The draw job's bins switch to entries that carry the prep index, with prep_of always filled and kNoPrep as the default. Its RunBand becomes RunBands, which must clip to rows across several bands. I also need <cstdint> for SIZE_MAX.

Tests should pin the core property: output must be identical for any worker count and for single-threaded runs. That means heavy overlapping draws with deep queues, so runs actually form, and primitives that straddle band boundaries and skip bands. One test should also check that Wait returns and nothing deadlocks when runs shrink while threads sleep or wait.